On Windows, opening a file for reading fails when its path is MAX_PATH characters or longer, even though the file exists. Deeply nested files can't be probed, while shorter paths to the same kind of file work. Long paths should open the same way short ones do, whether relative, absolute or on a network share, without the caller preparing the path specially.

Right now OpenFileForReading copies the UTF-16 units into a std::wstring, rejecting an embedded zero, and hands that string straight to _wfopen. The result is then checked with _fstat64 to be a regular file. Windows only accepts a path that long in the extended "\\?\" form. That form turns off normalisation, so I can't just prefix the caller's string. A relative path, or one with "." or ".." or forward slashes, would be taken literally. So I resolve the name with GetFullPathNameW first and prefix the result afterwards. A full path that starts with two backslashes is a UNC share and needs the "\\?\UNC\" form, with the leading pair dropped.

Short paths stay untouched, and so do names already in extended form. That keeps today's behaviour wherever it already works. GetFullPathNameW is called twice: once for the size, then to fill a buffer. If either call fails, or the written length doesn't fit below the size first reported, I fall back to the original name and let _wfopen fail as it does today. A local helper in an anonymous namespace is enough. I also move the project header below the system includes, plus <stdio.h> for _wfopen. Tests should probably open a regular file under a directory chain longer than MAX_PATH by both absolute and relative path, and check that a short path and a non-regular target behave as before.